The double-precision searches that evaluate the likelihood drop from the interior optimum currently always rebuild the drop through the generic per-theta route. That route reads each allele's current theta rather than the path parametrisation. Meanwhile the extended-precision code already has a closed-form walk of the other alleles along their path from the optimum, which is cheaper and reads the path directly. The searches in double should use that same walk for the drop's value whenever it applies, and keep the existing route where it does not. Results must stay consistent, and the extended-precision bounded walk must keep its current behaviour.

Today there are two places where the double searches compute the drop from the optimum. One is the branch taken when `from_optimum_` is set. The other is the `drop_at` lambda, which calls `fill_path` at each point along the path. Both call `drop_from_optimum<double>` with a lambda that reads `theta_[h]`, so each group's theta is consulted individually. `walk_along`, by contrast, takes the path's x, forms y as the scaled ratio less one, and for every other group builds w = y / q. It accumulates the drop in closed form through `log1p` or its series. At the moment it is written only in `wide` and returns an `along_path` holding `drop_parts<wide>`, with all the rounding bookkeeping.

I want the double searches to walk the same way. The direct plan is to template `along_path` and `walk_along` on a `Real` that defaults to `wide`. The one existing `std::optional<along_path>` member then becomes `along_path<>`, and the wide callers stay as they are. I considered a separate double-only function instead, but it would duplicate the series/log switch and the `w < 1` refusal. Keeping one body means the value side cannot drift between precisions. The double instance has no use for the error bounds. So inside the loop it `continue`s after adding drop, size and seen, under `if constexpr`. Assigning moved, rounded_optimum, others and drift happens only when `Real` is `wide`. The double searches read the value alone, and finishing the bounds in double would only cost time.

In double, the loop must not convert `o.q[h]` and `o.q_inverse[h]` from wide on every step. `walking` already caches q, its errors and theta as doubles per group, so I'll also store `q_inverse` there. I fill it where the other `walking` entries are set, from `o.q_inverse[g]`, and read it from `b` when `Real` is double. The lookup of `b` therefore moves above the branch. The constants such as `Real{0}` replace `0.0L` so the double version does not promote to long double. `x_hat` gets an explicit cast to `Real`.

The edge cases matter. `walk_along` returns nullopt when some w reaches 1, meaning a theta far above its optimum's. Both callers must then fall back to `drop_from_optimum`, exactly as now. In the first branch the walked parts still need the allele's own term. That is why I call `add_to_drop` with `held` and then `finish_drop<double>` with a null extra. In `drop_at` g is `none` and held is 0, so `finish_drop` on the walked parts suffices. Unseen alleles (m or z zero) are skipped in the walk, which matches theta staying at 0. I still need to check that `add_to_drop`, `finish_drop`, `log1p_by_series` and `log1p_beyond` all accept a double instantiation. I'm not sure they are all templated, so that needs a look.

One subtlety: in `drop_at` the walk reads `at.x`, the path's own x, whereas the old route reads `theta_` after `fill_path` has set it. These should agree up to rounding. Still, the search now depends on the path point rather than the stored thetas.

A test should pin down that along the path both branches give a double drop that matches the existing `drop_from_optimum` value to within a few units of rounding. It should cover points on both sides of the series threshold. It should also exercise a point where w reaches 1, to confirm the fallback is taken and agrees. Finally, the wide `walk_along` output, its bounds, `others` and drift, must be unchanged.